Job labels over the trailers waiting in a yard are currently left out whenever the point they stand on falls outside the view. This was meant to stop a label near the camera from filling a corner of the screen over the HUD's dials. The cost is that labels vanish while their trailer is still plainly in sight. The labels should always show where their trailer is, and the HUD should stay on top of them. The career test's checks at the quarry gate and at Halvik should confirm that no label is drawn over the HUD.

Today the career test's helper, labels_standing_out_of_view, goes over the newest frame's entries in ui_draw3d_record. For each label it takes its origin through place.camera, with column vectors stored row by row and the camera looking down -Z. It builds the frustum tangents from view.fov and the aspect of view.rect. A label counts if it stands at or behind view.near_plane or beyond either tangent. This pins down the trailer's current behaviour of not putting up a sign whose foot is out of sight, and that behaviour is the thing I want to drop. Labels should be drawn even when their foot is off screen, so that check can no longer be the measure.

What actually matters to the player is layering. A label quad that reaches into a screen corner is harmless as long as the HUD is painted after it. So I want a helper, labels_drawn_over_the_hud, that looks at draw order, not geometry. Each ui_draw3d_t carries place.order from when the label began and end_order, the next order after its layers were drawn. The screen's markup shows up in pml_drawn with a frame and an order.

I take the newest frame from pml_drawn, not from the 3D record. That way the frame is the one the screen was actually drawn in, even if no label was drawn in it. Within that frame I drop every drawn item whose order lies strictly between some label's place.order and end_order in the same frame, since those items are the label's own layers. The smallest order left is the first piece of the HUD. A label in that frame counts as drawn over the HUD if it drew at least one item and its end_order is greater than that first order. A label that finished before the HUD began passes.

I want the edge cases to fall out quietly. If the frame has no screen markup at all, first_on_screen stays at -1 and nothing counts. A window that drew nothing has items equal to zero and is skipped, because an empty label can cover nothing. The bounds are strict on both sides, so an item sitting exactly at a label's starting order is treated as screen markup. I think that is right, but I should check how gfx_record_place and gfx_record_next_order number things. This approach needs no camera maths, so the std::tan and std::fabs use in this helper goes away.

Beyond this test, the trailer's draw has to stop calling gfx_sphere_visible on the anchor. Its label offset moves to 7 m up and 10 m towards the trailer's front. ui_wdraw3d now places the quad through the world matrix, so the recorded origin and axes are in world space. That gets its own ui test: a quarter turn plus a 10 m move turns and shifts the board, and with no transform the quad stays where it is given. Whether the labels are really drawn before the HUD depends on the client's drawing sequence, and I still need to look at that.

In the career test, both checks switch over: at 04_quarry_gate after standing 30 ticks, and at 11_halvik after standing 60. Each expects zero labels drawn over the HUD, and the comments should say the labels lie under the HUD, not out of sight. The photographs and the towing and panel checks around them stay as they are.